The code that tags people picked up in space is split across files. Each file keeps its own private copies of the wingman tag, the crew tag base, the mission kinds and the literal tag ranges, and these copies can drift apart. I want the tagging scheme defined in one shared place so that every file reads the tags the same way.

Right now this file defines its own BountyAliveKind of 58 and WingmanTag of 250 in its anonymous namespace. EjectedPilotLabel then hard-codes the range 201 to 207 and subtracts 200 to turn a crew tag back into a faction. The wreck code and the collision code keep their own copies of 250 and 200, or use bare numbers such as 200 + faction. The header that declares EjectedPilotRecord now documents the tag scheme: a mission slot from 1 to 15, CrewTagBase plus a faction for a ship's crew, and WingmanTag for the hired wingman. Both of those constants live there.

So I drop the local constants here. I write the crew check as CrewTagBase + 1 through CrewTagBase + 7 and subtract CrewTagBase to get the faction. Behaviour stays the same for tags 201 to 207 and for 250. BountyAliveKind must now come from a shared definition, probably alongside the other named mission kinds, and I still need to check that it is declared and visible to this file. A test should pin down the labels: a bounty-alive mission slot gives the target faction from Params[7], tags 201 and 207 map to factions 1 and 7, 208 falls through, and 250 gives "Wingman".